A graceful close can hang for ever. If the peer stops reading, the queued data never drains, the close never finishes, and the owner never gets the local-closed notice. Nothing bounds how long it waits. On TLS connections, a close that starts while a read is still pending sends close_notify alongside that read. The stream does not support that, and the close can go wrong. Graceful close should always finish within a bounded time, work cleanly on TLS with a read in flight, and report the close exactly once.

Today `beginGracefulClose` sets `closeAfterWrites`, cancels `idleTimer` and starts writing. When the queue drains, `finishGracefulClose` either shuts down the send side of a plain socket or, for TLS, starts `async_shutdown` under a `TlsShutdownLimit` guard on `openTimer`. Either way it then runs a local `done` lambda. That lambda closes the socket, marks the connection Closed, erases it if orphaned, and otherwise delivers `NetPacketLocalClosed`. Nothing limits the write phase. Once the idle timer is cancelled, a peer with a full receive window holds the connection in Closing indefinitely.

The simplest fix is to reuse `idleTimer`, not cancel it. During a graceful close it has nothing else to do, so I arm it with a new limit, `GracefulCloseLimit`. When it fires, it forces the close to complete. There is a catch. The idle-timeout arming code re-arms `idleTimer` from `inActiveTimeout` and currently checks nothing but that value. A late read completion could reach it and overwrite my close deadline. So the arming function should also return early unless the connection state is Open. I check that under the mutex, because the state is shared.

The TLS side has its own problem. `async_shutdown` writes close_notify through the same stream that may have a pending read, and the stream does not support that overlap. Rather than run them together, I mark the connection with `shutdownAfterRead` and cancel the socket. The read handler already has a similar branch: it checks `switchResult` for the SSL switch. I add a second check right after it. When the cancelled read comes back, it clears the flag and starts the shutdown. When no read is pending, the shutdown starts at once. Splitting the shutdown into `shutdownTls` lets both paths share it.

With two possible finishers, the deadline timer and the shutdown or plain-close path, completion must be idempotent. I move the body of `done` into `completeGracefulClose` and guard it with `closeFinished`. Whichever caller arrives second returns without doing anything, so `NetPacketLocalClosed` goes out once and the orphan erase happens once. I also set Closed and `closedAt` only while the state is still Closing. If something else has already moved the connection on, its state and timestamp stay as they are. I still deliver or erase in that case, because the owner still needs the notice.

Edge cases: the deadline can fire while the TLS shutdown is in flight. `closeNow` then closes the socket, so the shutdown handler probably completes with an error and hits the guard. It also matters whether `closeNow` cancels `openTimer` and `idleTimer`. That still needs a look. A stray timer firing later should be harmless now, but cancelling is cleaner. A read that completes with real data just as I cancel it still takes the shutdown branch, and that data is dropped. That is acceptable during a close. I should also check that `closeFinished` is never reset. I believe a connection object is not reused after close, but I need to confirm it.

Tests should pin down four things. First, a peer that connects and never reads, with enough data queued to fill the buffers: a graceful close must still end within the limit, with exactly one local-closed notice. Second, a TLS close while a read is pending: the shutdown must start only after the read returns, and the close must report once. Third, an orphaned connection must be erased once, even when both the deadline and the normal path fire. Fourth, the idle timeout must not re-arm once the connection has left Open.